Today a grade's pages are written to disk only when the teacher switches to another grade, saves explicitly, or closes the window. A frozen PC or a power cut can therefore lose a whole session of typing. Switching grades also wipes the undo history, and confirming 初期設定 wipes it too. Work should reach the files on its own, shortly after each change, with the status bar saying whether it was saved. A failed write should be reported once, retried quietly, and lose nothing. Undo should survive grade switches, settings and saves, and what it takes back should be saved as well.

Right now saving is tied to moving around. Clicking another grade's button writes the grade being left and then reads the new one. If that write fails, the teacher gets an error saying the grade's changes are not lost, the switch still happens, and the close later writes every grade left unsaved. The switch also empties the undo stack. The settings dialog's OK does the same, on the grounds that the class counts may have changed under the stored steps. So the only moments that reach the disk are a switch, an explicit save and a close. A kill in between loses everything since the last of those. That is the real problem: a teacher can type for an hour on one grade and lose all of it.

I want to separate saving from navigation. A grade switch becomes a pure change of view that writes nothing and keeps the undo steps. Every edit, whatever grade or page it touches, arms a short autosave wait, and the save writes what has changed once that wait runs out. For this to work, undo has to be able to span grades and pages. Each step has to remember where it was made and bring the editor back there before undoing or redoing. The edit-history tests will pin this down: undo from another page or grade first takes back the local edit, then returns to grade 1's first page, and redo shows each edit again where it was made. I prefer this over flushing on every keystroke or keeping the save-on-switch path alongside. Writing on every change would hit the disk far too often, and two save paths would report failures twice.

Settings have to become undoable too. Instead of clearing the history, the OK records roster, classes, subjects and the names carried into the pages as one step named 初期設定. Filling the roster's teachers into the pages is its own step above it, 名簿の先生の記入. Undoing everything after a confirmed dialog must then bring the subject cell back to empty. This only works if the document itself reports what changed. That is probably also why the explicit-save test now changes the roster through the document rather than setting a roster-changed flag on the files by hand.

Failure handling needs care. When the file cannot be written, the teacher is told once, with the file name and a note that the changes are not lost, and the status bar reads 保存できませんでした. Later attempts try again without another message. Once the obstacle is gone, the next edit's save writes every pending grade, including the one that failed earlier. In a read-only folder the status bar has to say it cannot save. The close should offer a copy elsewhere only when something is actually unsaved, so a session with no edits closes without asking.

Some side effects follow. The welcome panel now updates once per turn of the event loop rather than synchronously, so its tests have to wait for it. A grade that was only looked at must keep its file as it was written. Undo after an autosave has to mark the document dirty again, so that the state it restores is written in its turn, and redo likewise.

The tests should use timeouts based on the autosave delay, at twice its length. They should cover the status bar texts, the single error message, and the retry that succeeds. The fault harness gains a script command that logs each edit with a timestamp and is then killed at random. It requires that every edit made more than two seconds before the kill is in the files, that no file is torn, and that no temporary file survives the next start.